The cover painter can only draw the whole cover at once: base colour, background picture, then every object. Some rendering paths need to draw the background alone or the objects alone onto a canvas, while full-cover output stays exactly as it is today.

Today PaintCoverSurface does everything in one pass. It checks the destination size, the cover and the canvas. It opens a scoped QPainter, fills ADest with bg.BaseColor and draws the cropped background proxy through SlotSourceCrop and PaintStraightenedBitmap. Then it paints the objects in stable ZOrder, scaling effects by the template's reference resolution. I want both steps reachable on their own, probably so a caller can put the background down separately or reuse it. I prefer two functions over a "skip background" flag, which would clutter an already long signature.

The background step must report failure: false for an empty destination, a missing cover, a null canvas or an inactive painter. PaintCoverSurface then paints the objects only when it gets true. This keeps today's early return when the painter cannot start. The objects step keeps its own size, cover and canvas guards. A test should pin PaintCoverSurface's output to background-then-objects, and check that the background step returns false for those invalid inputs.